The panic fade on a looping cart does not behave the same way as on the rest of the loop. If the fade is started less than two seconds before the end of the file, the cart stops dead at the end of the file instead of restarting and finishing its fade. The fade length then depends on where the cart happens to be. The wanted behaviour: a looping cart restarts as it normally does, and the fade carries on into the next round until silence, two seconds after the press. A non-looping cart still stops at the end of its file.

Right now the suite pins the opposite. TheEndOfTheFileComesFirstOnALoopingCart sets Setloop(1), plays a ten-second file, calls fadeOutAndStop(2000) at 9 s, and expects the cart to have stopped by 10.2 s with exactly ten seconds heard, not restarted. That sits badly next to CarriesOnThroughALoopRestartAndDoesNotLoopAfterIt, which already says a fade carries through a loop restart. The end of the file winning only applies when the fade starts late in the file. I want one rule. The fade lasts its full two seconds, and a loop restart during it is just more audio to fade.

I'll rewrite that test in two halves. The first uses bindAndPlay without looping: fade at 9 s, stopped by 10.1 s, exactly ten seconds heard. The second needs a fresh cart with looping on. I'll build a second CartTestEngine and Cartouche with their own FakeFile of ten seconds. That cart restarts at 9.5 s as usual. Fading from 9 s, it must still be playing 1990 ms later and stopped 100 ms after that, with eleven seconds heard on lastPlayer. That pins both "carries on" and "no restart after the fade".

Making the fade end exactly two seconds after the press, on a straight line to zero, also means the last few frames before silence are not as quiet as the old tests assumed. In ReachesSilenceTwoSecondsAfterThePressThenStops I'll widen each sampling window from 0.05 to 0.1 s. That way the strictly falling check compares comparable peaks. The final window becomes 4.9 to 5 s, and its bound comes from the same line, 80 * 0.1 / 1.6 plus half a unit, rather than a bare 2.5. The per-step bound under 80 * (5.0 - t) / 1.6 + 1 stays, as do the last-sample check and the check that the cart keeps its file and settings.

The window-level panic test elsewhere makes the same assumption about the tail. Its check at 10 ms past the fade expects a loudness of at most 2 over the last 16 frames, and I'll raise that to 4 as the end of the line. The stop check 100 ms later, and the paused cart staying paused, stay as they are.